The end-to-end tests for the player don't follow the naming and formatting style the rest of the code now uses. Fixture members are bare names like xvfb, dir, server and starts instead of carrying a trailing underscore. The tests still call SingleInstance and IrcClient through their old capitalised names (TryFirst, ShowRequested, OtherInstanceMessage, Connect, Join, PrivMsg, IrcServer, OnMOTD, …), which have been renamed to lowerCamelCase. Includes are out of order, and several lines run past the formatter's width. The tests should build against the renamed APIs and read like the rest of the code, with no change in what they check.

This test file is an EndToEndTest fixture around Xvfb, a temporary directory, an IcyServer and a start counter. Those members are called xvfb, dir, server and starts. The other test fixtures I am touching, the chat end-to-end test and the evening test, are moving to a trailing underscore for members, such as xvfb_, dir_, irc_ and server_. NotificationServer already uses bus_. I want this fixture to match, so I rename the four members and every use of them. That covers SetUp, write, start, audio, lockHolder, xdotool, settings, and the test bodies that build a SingleInstance on dir.filePath("runtime") or remove kvurls.ini.

The bigger reason for the edit is that the code under test has moved to lowerCamelCase method names. The Wayland session test in another file is also moving IrcClient to ircServer, ircPort, ircNick, ircUser, ircName, onMotd, onJoined, onJoin, onPart and join. So this file must follow or it stops compiling. Here IrcClient also needs onChannelMsg, privMsg and connectToServer. I take connectToServer rather than a plain connect, probably because connect would clash with QObject::connect if IrcClient is a QObject; that needs a check in its header. SingleInstance's TryFirst, ShowRequested and OtherInstanceMessage become tryFirst, showRequested and otherInstanceMessage. The signal is passed as a member pointer to QObject::connect, so its new name has to match the declaration exactly.

I considered leaving the fixture members alone and changing only the API calls, since that is the least I need to build. But the member style is being unified across these files at the same time. A second pass later would touch the same lines again, so I do both now.

The rest is formatter output, and it is fine as long as it changes no behaviour. IrcClient.h moves into alphabetical order among the local includes. Long ASSERT lines with a streamed failure message break before the `<<`. The sees lambda's ternary is split across lines. The kvconfig.ini string concatenation with irc.portText() wraps after the `+`. The onMotd one-liner with an if becomes a braced block. I must make sure none of the string literals change. The SASL line regex, the "SASL-Passwort=s3cret" check and the expected "can't find a free sound driver" text must stay byte for byte the same, or the tests would start checking something different.

Edge cases are few because nothing in the logic moves. The ++starts_ inside the SDL_DISKAUDIOFILE path still numbers the audio files from 1, and audio(int) still builds the same name. The lambdas capture by reference, so the member renames don't affect what they see. One thing to watch is shadowing. A local called server or dir in a test body would now compile against the local where it once hit the member, or the other way round. I'll grep for bare uses of the old member names so none are left over.

The other test files that use these APIs and fixtures are changing alongside this one: the chat test, the evening test and the Wayland session test. Any other caller of IrcClient or SingleInstance in the project needs a look too. As for tests, these are the tests. The check is that the whole suite builds and every end-to-end case still passes under the atspi runner with Xvfb. The cases cover the second-copy refusal message, the show-window request and the channel chat with bob. Passing unchanged shows that the renames kept behaviour.